The calculator window and its controls still go by generic names like Form1, Text1, Command1 and Option5. Tests that read those names give no hint of what they check. Across the code and tests, the main window should be called the calculator and its controls should have names that say what they are, such as the ohm box or the slot A button. Behaviour must not change.

In the open-browser tests, the Stop and close-box cases go through the fixture's form() accessor. They put focus on form().Text1(), and the Stop case compares form().raiseRequests() before and after and checks form().shown() afterwards. The class is being renamed from Form1 to CalculatorWindow, and its controls are getting descriptive names, for example Text1 becoming ohmBox and Command1 becoming quitButton. Once that happens, these tests have to use the calculator() accessor and ohmBox(). Otherwise they stop compiling against the renamed fixture.

I'm keeping this as a pure rename and won't add aliases for the old names. Aliases would leave two vocabularies side by side, and the point is to drop the opaque names. So every test file moves together: the browser tests, the reader-view accessibility tests, and the slot tests, whose fixture header and test suite names change too. String lookups like get<CommandButton>("Command1") also have to change, and the compiler won't catch those, so I need to grep for every quoted old name. What the tests assert doesn't change. Stop still calls "stop" once, clears the frame, and records " 2600" and " 4100" as frame top and left. It raises and shows the calculator, and focus returns to the entry box without ending the program. If everything passes with only names changed, that shows the rename didn't touch behaviour.